Several GUI test classes (main window, commands, dictionary editor, word list window) each carry their own copy of the same setup: writing a Shift-JIS sample text under txt_shift_jis, creating the data folders, building a MainWindow with captured message responses, and working out where a word sits in the text pane. The copies have already drifted, for example in what the word locator returns when a word is missing. I want one shared set of test helpers, so the setup is written once and behaves the same everywhere.

In the word list window test, Text writes the Shift-JIS lines into txt_shift_jis under the temp dir and returns the path. Ready creates bin, dic, dic_backup and txt_shift_jis, writes the small dictionary, then builds a MainWindow from bin/Kelmoa with an empty command line. It installs a message dialog responder that records into mMessages and returns mAnswer. At finds the n-th occurrence of a word in the WordTable. It uses a pitch of CharHeight plus LineSpace and the scrollbar offset, returns the word's horizontal middle at top plus 7, and returns (-1, -1) if nothing matches. The other test classes repeat nearly the same code, with small differences.

I will move these into shared testing helpers and make every fixture call them: one to write a sample text, one to make the data folders, one to start the main window with recorders for dialog and plain messages plus a fixed answer, and one to find a word's middle. The word locator takes the scroll value and an occurrence count, which this file needs for its n-th lookup. The simpler fixtures can take the default of the first match. I still need to check that the folder helper creates the same four folders Ready creates now. I also need to pick one not-found value. This file and the dictionary editor use (-1, -1), but the main window test uses a default point.

This file never installed a plain message responder. Passing mMessages for both recorders means plain messages now land in mMessages too. Any test here that counts or checks mMessages exactly needs a look. The commands test now needs its own message list and a cancel constant, because the helper always records. The existing click and hover tests are the check: they should still land on the same words on a scrolled page, and a missing word should still miss.